The cards view's tooltip can show stale text. A card's tip comes from cached text, and when cards are added or deleted the cache should not outlive them. This matters most if the allocator hands a new card the deleted card's item address. Every card added or deleted should make the tips show current values.

The existing tipFollowsTheCardUnderThePointer test only checks that the tip follows the card under the pointer after ordinary changes. It never covers the case where a card's text changes without a notice of its own. In that case the only later signal is some card being added or deleted. If the cached text is probably keyed by item, a reused item address could make a stale entry look valid. So the cache has to be dropped on every addition or deletion, whether or not addresses repeat. I will make sure the view does that, rather than trying to detect address reuse, which depends on the allocator.

The test should pin down both directions in one loop. First it confirms that card 0's tip does not yet contain the marker text. Then it sets card 0's Status with doc()->setValue(..., false), so no notice is sent. Next it either adds a "fourth" card with notification, or deletes the last card, which is the one just added. Finally the tip at card 0 must contain the marker. Using different marker texts for the two passes keeps the precondition meaningful on the second pass.